The custom easing curves (jiggle in and out, cubic in and out, and the faster ease-out) exist only as static functions. Tweens cannot pick them by name the way they pick built-in transitions. We want all five usable by their existing name constants through the animation transitions registry. Asking for registration more than once should be harmless and should not replace the entries.

Right now CustomTransitions only exposes easeOutJiggle, easeInJiggle, easeOutCubic, easeInCubic and easeOutFaster as static functions from double to double, plus name constants such as EASE_OUT_FASTER ("easeOuFaster", spelling kept as is). Nothing hands them to engine::animation::Transitions, so a tween that asks for a transition by name cannot get one of these. The class constructor throws AbstractClassError, so a static entry point fits. I plan a static registerTransitions that wraps each curve in platform::Function and calls Transitions::register_ under its constant. A private static flag makes repeat calls return early. That keeps the already-stored Function objects in place, so a caller holding one still compares equal to the registry's copy. Registering on its own from a static initializer is the other option, but the order of static initialization across files is fragile. An explicit call is clearer. The source file now needs the Transitions header.

The test should call registration, look up "easeOuFaster", and check that it is non-empty and that the value at 0.5 through fromAny<double> is 0.96875. It then registers a second time and checks the lookup still equals the first Function. It also checks that the other four names resolve.